The record-choice rule for a device slot lives only inside the DB_SET combo's change handler. That rule refuses bad names and duplicate records. Because it is tied to the form, it cannot be reused or tested without driving the combo. Move it into the shared record-name code and keep its behaviour the same.

Right now DB_SET::Combo1_Change does all the work itself. It reads the combo text and checks it with IsRecordName. If the name is bad, it resets DeviceDatabase[Index] to "0". If it passes, it loops over the devices, limited by the main form's Combo1 ListCount and kSlots. Inside the loop it assigns the text and looks for another slot already holding the same value. On a match it shows "Please select other Record." and resets to "0". That logic belongs with IsRecordName and RecordFilePath rather than in a form handler. I'll move it into a free function next to them. The function takes the slot, the text and the device count, so the form only passes values in.

The new function also gets a guard: a slot outside 0..kSlots returns early. It also caps the device count at kSlots on its own, so callers don't have to. Combo1_Change then becomes one call, still capping ListCount with std::min.

Tests should check four things. A bad name resets the slot to "0". A duplicate shows the message and resets the slot. A distinct name is stored. An out-of-range slot should leave DeviceDatabase alone.